The waveform view sometimes keeps a stale picture when the spectrogram finishes rendering or the loaded file's sample rate changes, because the cached paint is not treated as out of date. The view should repaint whenever the spectrogram image or sample rate changes, so the display stays accurate.

paintInputs() builds a fingerprint from everything that affects how the view looks: size, the overview pointer and its progress, the spectrogram flags, colour mode, note markers, beat grid, selection and so on. Probably the caller compares this value to skip redundant repaints. The spectrogram is fingerprinted only through the spectrogramReady, spectrogramBuilding and showSpectrogram booleans. If a new spectrogramImage replaces an old one while all three flags stay the same, for example on a rebuild after the file changes, the fingerprint does not move and the old image stays on screen. fileSampleRate is left out as well, even though it probably drives time-axis or frequency mapping.

I plan to add the image's pixel-data pointer as a cheap identity for the image, which avoids hashing its pixels, and to add fileSampleRate. One edge case is a null image, whose pointer is null; that is fine, because it gives a stable value. The pointer only changes when the image buffer is reallocated. That probably happens on each build, but I still need to check that builds do not write into an existing buffer in place. A test should swap the spectrogram image with the flags held constant, and separately change only the sample rate, and expect a different value from paintInputs() each time.